The multi-module clock tests are brittle. Sample checks compare exact volts against a code-times-10/8000 conversion, so any conversion or rounding noise in the reported values counts as wrong. The host also measures rates against wall time while the simulator runs on a manual clock, so rates and timing drift from what the simulator actually produced. The checks should be made on codes, and the host's time should follow the simulator, so the tests stay reliable, including the 60-second one.

Right now the fixture helper E140Volts turns an expected counting-pattern code into volts, and the checker compares the merged values against that with exact equality. That fails on any tiny floating-point difference in the conversion path, even when the module read the right code. I want the comparison the other way round: map each reported value back to a code on the 10 V grid (times 8000/10) and compare integers. The check has to reject NaN and anything off the grid, not quietly round it to a near code. So the helper returns a sentinel (1 << 30) when the value is 1e-6 or more from a whole code. No counting pattern ever produces that number. The negated less-than test makes NaN fall to the sentinel as well. Existing NaN counting in the checker stays separate.

The other problem is time. SetUp switches the simulator to a manual clock, but the host still reads its own clock, so rates measured by the host don't match the simulator's progress. I'll install a host clock source in SetUp that converts lcompsim_now_us to nanoseconds. It returns that as the first value of the THostTime and the same plus a fixed epoch offset as the second. TearDown clears the source after the session is destroyed and before the clock goes, so nothing later reads a dead simulator. The tests should show that every frame's code matches for 10 and 60 seconds with zero Wrong.